The block parser is gaining a wide scan that reads a few bytes before the start of each block as well as after its end. The loader's heap block has room only after the data, so those reads fall outside the allocation. The loader needs to provide that leading room too, so that parsing stays within memory it owns.

Today loadDates mallocs blockSize plus blockPadding bytes and hands the start of that allocation to readSome and feedBlock as the block. That meets the old contract, where only the blockPadding bytes after the data had to be writable. The header's contract for feedBlock is changing: blockLookBehind bytes before the block must also be writable and may be overwritten. That constant is set to wideLookBehind, probably for the wide scan. With the block at the very start of the allocation, those bytes do not belong to us. So I allocate blockLookBehind + blockSize + blockPadding bytes as a buffer and point block at buffer + blockLookBehind.

I could copy each read into a separate staging area, but that would bring back the copy the comment says we avoid. Offsetting inside one allocation keeps reads in place. Three details follow from the offset. The null check and the loop guard must test buffer, since block is derived from it. It is null when the allocation fails, so that case still ends in outOfMemory. The free must take buffer and not block, or it would free an interior pointer. The loader test that exhausts the heap has to grab chunks of the new total size, or a leftover chunk could satisfy the loader's allocation. A test should keep pinning that a failed allocation reports outOfMemory.